The test suite has two JSON readers for reference dumps. Some tests use the small standalone "mini_json.h" parser. Others use the shared JSON reader that the dump tests already depend on. Two parsers with different interfaces mean duplicated code and parsing behaviour that can drift apart between tests. They also make it unclear which header is the canonical one. I want every test that reads JSON fixtures, including the time-sampling index test, to go through the one shared reader from a single common test location. The assertions each test makes must stay exactly the same.

The sampleTimeIndices test loads a JSON table of reference floor and ceil results through minijson. It calls minijson::parseFile and reads fields directly off minijson::Value: items for arrays, text for strings, number for numerics. It walks doc["archives"], skips entries whose file is not "timesampling.abc", and iterates each case's queries. For each query it compares sampleTimeIndices against the floor and ceil pairs from the table. The same minijson pattern appears in the alembic mesh loader test and in the arbitrary geometry params test. Meanwhile the dump and time-sampling tests include a separate json_reader.h by a bare relative name. The fix is to consolidate on that second reader, which I am moving under a common tests directory so every test includes it by one path.

The shared reader exposes zabc::dump::JsonValue with accessor methods rather than public fields. So items becomes items(), text becomes text(), number becomes asNumber(), and kind becomes kind(). Parsing goes through abctest::parseJson(abctest::readTextFile(path)) instead of a file-level parse call. I prefer this over keeping minijson and adapting the others to it. The dump tests already lean on JsonValue, so moving the few minijson users is the smaller change and leaves one parser to maintain.

The part that needs care is behaviour parity. The SCOPED_TRACE message concatenates the text of the numeric fields timeSampling and numSamples, plus q["at"]. With minijson that was the raw token text. I need to confirm that JsonValue::text() on a number also returns its source text, or at least something printable, rather than an empty string or an error. Otherwise the trace silently loses information. Indexing with [0] and [1] on the floor and ceil arrays must behave the same. So must lookups of missing keys, since the test relies on operator[] on objects and arrays. The numeric casts to uint32_t, uint64_t and index_t depend only on asNumber returning a double, which matches the old field.

Beyond this test, the mesh loader's localMatrix helper and the ParamsArchive fixture member doc_ change type. The json_reader source and its existing includers switch to the new path. The build probably needs the include root to resolve "tests/common/json_reader.h", and minijson can be dropped once nothing references it. No new test is needed. The existing assertions on gotFloor, gotCeil and the blend value, with the checked, blended and snappedUp counts, should pass unchanged and pin down that parsing is equivalent.